When `constrain` writes its three outputs (the .cfg, .dat and .fnc files for a stem), each file replaces its predecessor as soon as it is written. If a later file fails, for example the constraint file, the directory is left with a new configuration and pair list next to an old or missing constraint file, and nothing signals that they no longer belong together. A failed run should leave the earlier set of files exactly as it was, and a successful run should replace all three together, so the files on disk always come from the same run.

Right now `WriteFiles` takes only the stem. It writes the configuration through `WriteConfiguration`, which builds its own `RunOutputs({})`, writes the file and calls `Place()` straight away. The .dat and .fnc files then each go through `OpenOutput`/`PlaceOutput`, so each is put in place as soon as it is written. That is three separate commits. Any failure after the first one leaves a partial mix of new and old files, which is the inconsistency I want to remove.

My plan is to have one `RunOutputs` own all three files for the run and call `Place()` once, after the .fnc has been written and closed. For that, `WriteConfiguration` must stop placing on its own: it should take the caller's `RunOutputs&`, use its `Open`/`Close`, and leave placing to the caller. `RunConvert` is its other caller. It gets a local `RunOutputs({})` and calls `Place()` after the write, so its single-file behaviour stays the same. The header comment needs to say the file is now one of the run's outputs. `WriteFiles` needs the whole `ConstrainRequest`, because the `RunOutputs` is built from the inputs: the structure, plus the topology only when one was given. I could have kept the stem-only signature and passed the inputs separately, but the request already carries both and the caller has it.

Two smaller edits go along with this. `WithMemoryGuard` now receives `request.structure`, probably so its report can name the input; I still need to check what that helper does with it. `RefuseSameFiles` now receives `report`. Its signature change lives elsewhere and needs a look. A test should make the .fnc write fail after a successful earlier run and check that the .cfg and .dat from that earlier run are untouched. It should also check that a normal run still produces all three files, and that `convert` to cfg still writes its file.